On Windows, a file name given ahead for an Open or Save dialog is judged by code of its own, not by the rules the Linux build uses for a typed name. The two builds drift apart. Windows does not take a dropped file:// URL, does not drop trailing dots and blanks, and measures the path limit in UTF-8 bytes, so the limit depends on which letters are used. The same answer should give the same result on both builds, read with Windows' paths: either separator, drives and shares as roots, no "~", and names that match in any case.

Today the Windows dialog file judges given answers itself. JudgeGivenPath builds a full path with GetFullPathNameW. If nothing is typed, it joins g_dialogFolder with the proposed name. It adds the lower-cased default extension when the last part has no dot. For an Open it also tries the filter's other extensions through ExtensionsToTry. Refusal then covers too long, a folder, not found and exists without --replace. The Linux build has a fuller judge in its dialog rules: percent-decoded URLs, lexical normalisation, home expansion and more. The Windows copy repeats some of that and lacks the rest. Every fix has to be made twice, and the results already differ.

The cause is that the shared logic was written for POSIX paths only. I move that module up to platform/dialog_rules.h and make it take path rules. kPosixPaths keeps Linux as it is. kWindowsPaths accepts '\' and '/', treats "C:\" and "\\server\share\" as roots, and resolves a path starting with one separator from the folder's drive. It does no "~" expansion and counts length in UTF-16 units. The Windows file then fills a DialogQuery from the FileDialog and calls the same JudgeGivenAnswer that Linux now calls. That one entry point takes the current folder, the --replace setting and a probe, so the Given, CanConfirm and OverwritePrompt handling lives in one place and is not copied into each build. I could keep GetFullPathNameW and only share the extension step. That still leaves two answers to URLs, trailing dots and case, and the goal is one set of rules that can be tested without Windows.

The probe becomes one ProbePath returning PathKind in place of IsFolder and IsFile. It goes through SystemPath rather than plain Utf16, which probably lets long paths be probed. The system's own folder and name checks then make names match in any case. The lazy start-up of the dialog folder moves into DialogFolder(), so RunDialog and ResolveGivenPath no longer each set it up. The follow-the-folder step after a chosen path becomes FollowChosenPath and is used both for the first given answer and after a real dialog.

Length needs care. The old check refused a path when its UTF-8 bytes reached FileBufferSize. Under the new rules a path fits when its UTF-16 units are at most (bufferSize − 1) / 3, because one unit can take three bytes of UTF-8. The limit is then the same whatever letters are used, and a real dialog's result is checked with the same PathFits and note. The cost is that some paths that fit in bytes today are refused.

For edge cases: an empty answer with no proposed name should still cancel without a note, while only a Refuse prints its note. "file:///C:/w/..." has to come out as a drive path. A share's root must survive "..". "my\ maps" must not read the backslash as an escape. I still need to check that ResolveGivenPath still infers a Save from kOfnOverwritePrompt the way it does now.

Tests should run the shared rules with kWindowsPaths against a probe that folds case. They should cover either separator with "..", drive and share roots, a path from the root of the drive, an extension found in any case, an import that finds a PNG, trailing ". ." dropped, a folder refused in any case, and an existing file under --replace. One test should sit right at the length limit: 319 characters fit in a buffer of 3 × 319 + 1 bytes, and one character more is refused. The POSIX normalisation test just passes kPosixPaths.